When a raw load sets the single colour estimation lights and one default light is missing from the page (for example D50), that slot falls back to the page's first light. That light may already be named by another slot. Calibration then counts the same light twice, or three times with only two lights, and Save writes lsUsedForEstimation as A, TL84, A. Each light should be used once in the statistics and listed once in the saved file. A duplicate slot should be logged.

Today singleColorProcess walks the three estLights slots and looks each name up in lightNames. It never checks whether an earlier slot already named the same light, and it has no handling for an empty slot. A repeated light therefore adds to the means more than once and ends up in the saved list more than once. I fix this at two points. First, a new helper, awbEstimationLightDefaults, picks the starting slots. A default the page holds is kept only if no earlier slot took it; otherwise the slot gets the first page light no slot names yet. When every light is already taken, the slot stays empty, which is what happens with two lights and three slots. Second, singleColorProcess stays defensive, because a user can still pick a repeat in the combo. It skips empty slots silently. For a repeat it finds the earlier index with std::find over the slots before it, logs a warning naming both slot numbers, and skips the slot. Only defaults-then-fill guarantees no duplicates from the load, so guarding just the calculation would not be enough.

The page code that fills the role combos probably needs to call the helper and show an empty default without falling back to the first light. That is what the fillLightRoleCombo comment now describes, though the combo code itself still needs a look. The tests should cover these cases: the four-light page gives A, TL84, CWF; two lights give A, D65 and an empty slot, saving only A, D65; and a third slot set to A saves A, TL84 and logs the exact warning.